The atomic file tests prove that a disk filling up half way through a large file keeps the old file, leaves no temporary file behind and gives a reason that names the cause. They do not cover a small file that reaches the disk in one go, where the failure only shows up when the data is finally flushed at commit. That case must also keep the old file whole, leave nothing behind and say why. Without a test, a failed commit could quietly replace good data with a truncated file.

The present test writes a thousand blocks of a thousand bytes under a `DiskFullAfter` limit of 100000. It expects an `EFileWriteError` whose text holds `strerror(EFBIG)`, the old contents of `data.csv` unchanged, and `data.csv` as the only entry in the folder. With that much data, the buffer spills during `Write`, so the test only exercises the write path. A small file stays in the buffer until `Commit`, so the flush inside `Commit` is what meets the full disk. It has to be checked, and the rename must not happen after it fails. The implementation's `Commit` probably needs a look to confirm that it checks the flush result before renaming.

I would rather not copy the test. I am turning it into a table of cases, each with a label, the room on the disk, the number of writes and the bytes per write. The first case is the present one: 100000 bytes of room, 1000 writes of 1000 bytes. The second leaves 8 bytes of room for a single 44-byte write. Each case runs in its own `TempFolder` under a `SCOPED_TRACE`, so a failure names its case. The assertions stay the same for both: the reason contains `EFBIG`'s text, the old file is intact, and no temporary file is left.

The test should also pin down where the error came from. Otherwise the small case could fail in `Write` and still pass, and it would not cover `Commit` at all. I set a `committing` flag just before calling `Commit` and expect it to be true exactly when the case makes one write. The message says "Commit" or "Write" so a mismatch is easy to read. The case fields use `rlim_t` and `std::size_t` to match the limit type and the loop counter.